On PostgreSQL, creating the search indexes for a table should be idempotent. A second call with the same searched fields should drop and rebuild nothing. That fails when a searched column has an all-lower-case name, such as cpf. Such a column is probably always seen as missing from an existing ordered index, so the index is dropped and rebuilt on every call. Lower-case columns should be recognised as already held, so repeated calls leave the indexes alone. A test with such a column should guard this.

LackingColumns asks the catalog which columns an existing index holds. It joins pg_index to pg_attribute and selects quote_ident(a.attname). The server's quote_ident only adds quotes when a name needs them, so NOME comes back as "NOME" but cpf comes back bare. The names of the columns we want are, as far as I can tell, quoted by SqlDialect::QuoteIdentifier, which probably always wraps them in double quotes. The held list is then likely compared against those quoted names. For a lower-case column, "cpf" never matches cpf, so the index looks as though it lacks that column and gets dropped and made again on every run.

I want both sides to use one quoting rule. So I'll select the bare a.attname and quote each value with SqlDialect::QuoteIdentifier while filling held. I could instead strip quotes from the wanted names, or compare without regard to case. Stripping is fragile, and ignoring case is wrong, because quoted identifiers in PostgreSQL are case-sensitive. An empty held list still means there is no such index, and that path stays as it is. The actual index definition the server writes keeps its own style and leaves cpf unquoted, which is fine because only our comparison needed to agree.

The test in SearchIndexStatements gets a lower-case varchar(11) column cpf in the table and searches NOME, FONE, cpf and OBS. The first call should report 2 drops, for NOME's upper-cased and plain indexes. The INCLUDE lists should end with "NOME", "FONE", cpf and "FONE", "NOME", cpf respectively, written the way the server renders them. A repeat call with the same list must report 0 drops. That last check is the one that catches the mismatch.